When the runtime service refuses a paired screen, the player quietly holds its assignment and logs nothing useful for the operator. This happens when a screen is deleted, its credential is revoked, or minting fails with a credential rejection. The operator should be told once why the service refuses the screen, naming the event or HTTP status and code. When the service accepts the screen again, the operator should hear that too.

Today the transport signals screenDeleted and deviceCredentialRevoked both call holdPairedAssignment(true) with no detail. The credential-rejected branch of handleMintProblem does the same. All three paths end in one hold, so whatever tells the operator needs to know which cause fired. I am giving holdPairedAssignment an optional refusal string that defaults to empty, so other callers stay as they are. Each caller passes its own reason. The two event lambdas pass "event " followed by the wire event name, and I take those names from RuntimeWire (screenDeletedEvent, credentialRevokedEvent) so they are not spelled twice. The mint path passes the HTTP status and problem code.

Inside holdPairedAssignment I plan to write the refusal to standard error once and set a screenRefusalSaid_ flag. This stops repeated revocations or retried mints from filling the journal. On a successful device session, std::exchange clears the flag and prints a notice that names the service origin. I still need to check how holdPairedAssignment handles an empty refusal. A test should fire a revocation twice, then a successful session, and check for exactly one refusal line and one "accepts this screen again" line.